The window's menus offer only starting a game and the About box. A player who misplaces a wall cannot take it back or play it again, cannot restart the current board, and has no in-program explanation of the rules. There is also no way to read out the board in play as a code, or to start a game on a board someone else shares. The game menu should gain undo, redo, restart and board code, and the help menu should gain How to play. Undo should use the usual undo keys and redo should accept Ctrl+Y and Ctrl+Shift+Z. Each item should be greyed out whenever it cannot be chosen. Screen reader users should hear what each of these commands changed.

Right now BuildMenus walks the menu table and adds one action per item, and each action calls Run with its command. Run handles only StartGame and About, and it returns straight away. Nothing keeps the actions, so nothing can enable or disable them. No item has a shortcut. The About box is the only box, tracked through a QPointer<QMessageBox> and raised again if it is already open. The menu table probably already knows the new commands and their shortcut kinds, and the input layer probably offers Undo, Redo, Restart, BoardCode and PlayBoardCode. Before relying on that I still need to check both.

For shortcuts, I switch on the item's MenuShortcut. Undo uses QKeySequence::Undo, which gives the platform's standard keys. For redo I don't use QKeySequence::Redo, because on some platforms its first binding is Ctrl+Shift+Z, and the first one set is the one the menu displays. How to play names Ctrl+Y, so I set Ctrl+Y first and Ctrl+Shift+Z second. As I build each action I store the command and the action in actions_. An Action(command) lookup then serves tests, and RefreshEnabledItems can set each action enabled from MenuItemEnabled(command, input_.Game()).

The hard part is keeping that enabled state current. The game changes from several places: a board press, an accessible press action, a key, and every menu command. So I refresh after a board press, on BoardAccessible::Activated, and on each menu's aboutToShow. I also fold the accessibility notice and the refresh into a single TellBoardChanged. The key handler and the end of Run call it, so the two steps can't drift apart. One gap remains. A shortcut can fire while the action's state is stale, because nothing guarantees a refresh happened between the game changing and the keypress. For that reason Run checks MenuItemEnabled itself before it acts. Otherwise undo with an empty history would reach the input layer. Run's branches now break rather than return, so every command ends in TellBoardChanged. That is harmless for About and How to play, and it is what undo, redo and restart need.

How to play works like About: a non-modal QMessageBox that deletes itself on close, with plain text so the blank lines between paragraphs survive. The raise-if-open logic is now needed three times, so I pull it into a static RaiseIfOpen(QDialog*). The pointers become QPointer<QDialog>, which also fits the board code box. That box is different. It shows the board that is in play, so it is window-modal, to keep the game from moving under it. It receives a callback into PlayBoardCode, which tells the board changed only when the code was accepted and passes any fault back for the box to explain.

Outside this file, the header needs the new members and declarations. The texts for How to play and the box captions come from BoxTexts, and I need to confirm that the catalog has them.

The tests should pin down several things. The menu contents should be checked in order, with the displayed shortcuts, where redo shows Ctrl+Y. Undo, redo and restart should be disabled before any game and enabled as play makes them possible. Choosing items by Alt+F and their access keys should work. The board code box should open once, and a second choice should raise it rather than open another. A valid code should start a new board, and an invalid one should change nothing. For accessibility, undo and redo by all three key chords should rename exactly the cells that changed, announce the right text, and keep focus on the cursor's cell. Restart should return focus to the centre.